When a simulated port is hung up, its link path is deleted outright. The program then falls back to the machine's own /dev/ttyS<n> and sends its commands to a real serial port. A hung-up port should leave the program pointed nowhere instead.

Right now HangUpPort clears the schedule, hangs up the pty and removes port.link. Removing the link is right, because the slave's name may be handed to another terminal. But once the path is gone, the program's lookup probably finds nothing and falls back to /dev/ttyS<n>, so it talks to real hardware. I could keep the link pointing at the old slave, but that brings back the reuse problem. Rewriting the program's fallback logic is another option, but that is outside this adapter. So after removing the link I create a symlink at the same path that points to a target that does not exist, port.link plus ".unplugged". Opening it fails, and the entry still exists, so there is no fallback.

Both filesystem calls use the error_code overloads, so a failure there is ignored rather than thrown. The link path has to be writable for this to work. If a port is brought back up, the code that creates the link probably has to cope with this dangling entry already being there, which needs checking. A test should hang up a port and then check three things: the path is a symlink, its target does not exist, and opening it fails instead of reaching any other device.